Each archive fuzzer (cab, rar, zip, iso) carries its own copy of the same in-memory seekable input class, and most also carry their own "read a member to the end under a byte budget" loop. The copies have already drifted apart: the zip one lacks the negative-seek check and the empty-read shortcut the others have, and the drain loops disagree on what happens when a read overshoots the budget. I want the cab fuzzer to use one shared input and drain implementation, so that fixes and checks apply to every harness together and the fuzzers behave the same way.

The cab harness currently defines a file-local MemInput over a std::string. Read forwards to ReadAt at the current position and clears ErrEOF when some bytes came back. ReadAt aborts on a negative offset, since the reader must never ask for one. Seek rejects a negative target with ErrInvalidSeek, and Name returns "fuzz.cab". A local Drain reads with a 16384-byte buffer, aborts if a read reports more bytes than the buffer holds, takes min(budget, n) off the budget, and stops on any error or once the budget reaches zero. The harness builds a synthetic cabinet, opens entries in reverse until the budget runs out, and then, if the reader is a SolidReader, streams everything through the same Drain.

The same class shows up almost word for word in the rar, zip and iso harnesses, and the copies have drifted. The zip version has no empty-span shortcut in Read and no negative-seek guard. The rar drain zeroes the budget when a read overshoots it, while the zip drain returns with the budget left as it was. With the class duplicated, a fix made in one harness never reaches the others. So all four harnesses are moving to a shared header that provides fuzz::MemInput, which takes the data and a display name, and fuzz::Drain, which takes the reader, a chunk size and the budget. For cab, that means deleting the local class and Drain and dropping the <cstring> include, which only memcpy needed. The cabinet goes to fuzz::MemInput with "fuzz.cab" as its name, and both call sites pass 16384 as the chunk size so the read granularity stays what it is today. I am not giving each format its own thin subclass. The only real per-format difference is the name string, and the chunk size varies too (zip derives it from the input, rar uses 4096), so a constructor argument and a function parameter cover both.

The main thing to check is that the shared versions keep the stricter behaviour the cab copy relied on. ReadAt must still abort on a negative offset, because that check is the point of the harness. Seek should still refuse a negative target, and an empty read should still return zero bytes with no error. I also need to look at how fuzz::Drain settles the budget when a single read overshoots it. The cab loop keeps opening entries while budget > 0. If the shared Drain returned without zeroing the budget, the way the old zip one did, that loop would keep opening entries past the intended cap instead of stopping.

The other harnesses change the same way: rar and iso drop their local classes, and zip moves from its namespaced helpers to the fuzz:: versions. In this file, the cab namespace and any names it uses from the anonymous namespace should still resolve next to the new qv::fuzz names. I will still check the build for ambiguity, since the file has using-directives for qv and qv::archive.

Tests should pin down the shared pieces directly. ReadAt at or past the end returns ErrEOF. A short read returns the bytes that were there along with ErrEOF, and Read clears that error when n > 0. Seek applies its kStart, kCurrent and end bases correctly and rejects negative results. Drain stops on error, respects the chunk size, and leaves the budget at zero once it is exhausted. Running the existing cab corpus through the rebuilt harness should confirm nothing regressed.